When the program is installed (for example, the binary under a bin folder with its data in share), it still treats its own folder as if it were a build folder. It tries to make a private temp folder beside the shared binary, and it looks for the keyboard guide there. An installed program should use a per-user location for temporary files and find its bundled files in its data folder. Running from the build folder should keep working as it does today.

Today TempFolderCandidates puts "orvotemp" next to LongExePath first, whenever the exe path is known. After that it tries the user's cache folder, then the system temp folder. For an installed program that first place is a folder shared by everyone, so it should not be tried. I need a single way to tell an installed layout from a build folder. I'll resolve the data folder relative to the exe's directory, using the ORVO_DATA_FROM_BIN path, and count it only if it exists as a directory. The data folder is empty when the exe path is unknown or the folder is missing, and that means "build folder".

The same helper, InstalledDataFolder, gets declared in the header so KeyboardGuidePath can prefer it and fall back to the exe's folder. The header comment on the candidate order needs updating too. A test should check that the beside-program candidate is left out once the data folder exists, and that it is kept when the data folder is absent.